The include lists in the UI toolkit tests are in no consistent order. Widget, grid, kernel and graphics headers are mixed together, so diffs get noisy and duplicates are hard to spot. The project-header block in each file should be sorted alphabetically by path, with nothing else changed.

In this test file the project includes after the test-support headers are out of alphabetical order. GlyphButton.h and ComCtrls.h come before DBCtrls.h, DBGrids.h sits between dataaware and graphics, and KeyInput.h comes before RecordingCanvas.h. The other test files have the same problem, and a few have long statements wrapped differently from what the formatter's column limit gives. I want the block ordered purely by path: dataaware, graphics, grids, kernel, then widgets. The two tests/toolkit/ui support headers stay first, since "tests/" already sorts before "toolkit/".

I'm treating this as a formatter-style sort rather than grouping by subsystem, because a plain path sort is what a tool can enforce mechanically. The set of headers stays exactly the same. The one risk is a header that only compiles because something it needs was included before it. A rebuild of each reordered test, with the tests passing as before, would catch that.